The main window's series and the series window both let the user type a condition for which captures to keep, but the condition is gone the next time the program starts. It should be remembered per window in the settings file and come back exactly as typed. That includes quotes, backslashes, semicolons, tabs, non-ASCII text and leading or trailing blanks, and it must not disturb the other series settings.

The settings file is an INI read through IniFile. From the comment I am adding, a value in quotes reads back without them, and the reader trims blanks at either end. A semicolon may also start a comment, which I still need to check. So a condition like `"a" = 1` or `position@T-3 > 2 ; x=1` would not survive a plain write_string. I will store it as a JSON string's escaped body. To write it, I build a one-element QJsonArray, take the compact text without the `["` and `"]`, and turn a leading or trailing space into \u0020. To read it, I wrap the text back in `["` and `"]` and parse it, returning "" if the result is not exactly one string. Hand-written escaping is the other option, but I would need my own unescaper, and JSON already round-trips any text.

Main goes under [Series] KeepIf and the series window under [SeriesWindow] KeepIf, both written through write_own_setting so other lines stay. The condition is read against a fields file, so SeriesSettings also gains fields_file ([Series] FieldsFile). FormClose must then pass through the fields_file it read, or saving would clear it. The test should round-trip awkward strings in both sections, check that Folder survives, and check that malformed stored text like `"\q` reads as "".